On Linux systems without a running sound server, the list of sound inputs often ends up with ALSA's "null" device, which records only silence. When the system reports that device as the default, it goes first in the list. A recording can then pick it without the user ever choosing it, and the file comes out silent with no hint of why. Dummy inputs like this should never be taken unless the user names them. When no real input exists, the program should be able to say that no sound server is running, so the user learns why there is no sound.

Right now `listInputs` asks libavdevice for a format's sources. It copies each one into an `AudioDevice`, cutting ALSA's description down to its first line, and moves whatever libavdevice marks as `default_device` to the front. Nothing tells a real device from a dummy. When PulseAudio is absent and the ALSA default is "null", or the list just holds "null" and its variants, that device can sit first in the enumeration. Picking by default then takes it, and we record zeros. The caller sees no failure, so the recorder never explains anything.

I'll flag a dummy on the device itself. A device counts as a dummy if its name is "null" or starts with "null:", or if its description contains ALSA's "Discard all samples" text. A dummy is never moved to the front even when it is the system default. After listing, a stable partition pushes dummies to the end and leaves the system order of the rest alone. I'd rather keep them in the list than filter them out: a user who deliberately names "null" should still be able to get it. So the flag has to travel outward. `DeviceMoniker` gains a `dummy` field, and the audio-input branch of `CreateClassEnumerator` fills it in. Device lookup can then skip dummies unless they are asked for by name, though that lookup code still needs a look to be sure it honours the field.

For the explanation I'll add an override of `soundProblem` on `FfmpegPlatform`. Looking at the list is not enough to tell "no server" from "server with no sources". So `listInputs` takes an optional out-flag that says whether the format's device listing call succeeded at all. If pulse lists, there is no problem. Otherwise, any ALSA device that isn't a dummy means we can still record from a card. With neither, the answer is "no sound server is running". The `Recorder` uses this when no audio source is found, turning it into a sound note. The header comment for `listAudioDevices` should also say that dummies go last.

Tests should pin down several things. A default "null" device must not come first. Real devices must keep their relative order ahead of any dummies. "null:..." names and devices with "Discard all samples" in the description count as dummies. `soundProblem` must return empty when pulse lists or a real ALSA card exists, and the message otherwise. The out-flag must start at false, so a missing format or a failed listing reports "not answered".